Two crash-safety tests, one for rental record saves and one for raw database batches, each carry the same hand-rolled block. It forks a writer, waits on a pipe for the first save, sleeps a random moment, then SIGKILLs and reaps the child. The copies differ only in small details and clutter the tests. Keeping them in step is error-prone. The tests should read as "run this writer, kill it midway, then check integrity," and they should keep reporting which round failed.

Right now each round in KilledSaveLeavesTheWholeRecordOrNothing opens a pipe and forks. The child opens the database and saves records in an endless loop. After the first save it writes one byte to the pipe. It swallows any exception and calls _exit(1). The parent reads that byte, sleeps for a random time bounded by 40000 microseconds via QRandomGenerator, then sends SIGKILL and waits for the child. The database test next to it does the same thing around transaction batches. Only the writer body differs.

I'll move the fork/pipe/kill/wait sequence into a shared test-support helper, testsupport::killMidway in support/killmidway.h. It takes the writer as a lambda and hands that lambda a firstDone callback, which replaces the pipe write. It returns a bool that says whether the first-done signal arrived. The caller wraps that in EXPECT_TRUE and appends "round " << round, so a failure still names the round, just as the old EXPECT_EQ on read did. I'm choosing a callback over having the helper pick the signal point itself, because the tests mark "first unit done" in different places: after i == 0 in one and after the first committed lot in the other. The helper now owns the exception swallowing, the _exit in the child and the random delay. That lets both files drop QRandomGenerator and <csignal>. They keep <sys/wait.h> and <unistd.h>, which may still serve other tests in the file.

Edge cases for the helper: if the child throws or dies before firstDone, the read sees EOF and the helper must return false rather than hang. The write end has to be closed in the parent for that to happen. The child must never return into gtest, so it has to _exit on every path. The integrity checks after each round stay the same.